The sandbox server's fault switches can delay, fail, cut or unchunk a response, but they cannot make a download arrive slowly. We want a per-path fault, settable from the command line and from the admin fault endpoint, that caps throughput in KiB per second. This lets clients' progress and timeout handling be exercised against a slow link.

Today send() only streams an in-memory body through a content provider when cutBody or noLength is set. The producer writes the whole remaining in-memory body at once, or file blocks of kBlock. Nothing paces the output, so a "slow network" case cannot be reproduced. I will add a rateKiBps setting, 0 meaning off. Any nonzero value routes the response through the streaming path. The producer writes one chunk per call, sized by pacedChunkBytes(rate) as a tenth of a second's bytes, and sleeps kPaceTickMs before each chunk. Sleeping per chunk, instead of a single delay, keeps the body flowing in pieces and combines cleanly with cutBody and noLength.

The chunk size must never be zero, even for a rate of 0, or the producer would spin. The parser and admin must refuse negative, non-numeric and over-kMaxRateKiBps values. The help text, admin JSON example, fault list output and log note all need the new field. Tests should cover chunk sizes, parse refusals, a paced download that arrives whole with and without Content-Length, and a minimum elapsed time of chunks−1 ticks.